Importing a folder into the sound library only picks up raw SysEx files (.syx and .sysex). Banks that people recorded from a sequencer are usually saved as standard MIDI files (.mid or .midi), and those are ignored today. The wanted outcome is that the import also reads these files, using the SysEx a sequencer would send when playing them. A file that holds several sounds should add every one of them, not just the first. A broken MIDI file should be skipped with a clear reason. These banks matter because many users' archives exist only in this form.

Right now `IsSysExFile` accepts only the ".syx" and ".sysex" extensions. `ReadSmallFile` refuses anything larger than `kLargestSysExFile` and returns the file's raw bytes. `ImportFolder` then calls `ReadSoundFromFile` on those bytes and adds a single record at most. A MIDI file never gets past the extension filter. Even if it did, its bytes are MThd/MTrk chunks rather than a run of F0…F7 messages, so nothing would parse. There is also a second limit: one file can carry a whole bank, and the import keeps only one sound per file.

The reader used by the editor is gaining `SysExBytesOfFile`. It detects a MIDI file by its header, reads the track events, and joins the 0xF0 and 0xF7 events into the byte stream a sequencer would transmit. Plain SysEx content is passed through unchanged. Each kind is checked against its own size limit: `kLargestSysExMidiFile` applies to the container, and `kLargestSysExFile` applies to the SysEx that comes out of it. I want the import to call that same function rather than parse MIDI a second time, so the editor and the library can't drift apart. That means `ReadSmallFile` has to pre-check against the larger `kLargestSysExMidiFile`, since a MIDI file may legitimately be bigger than its SysEx. The real limit is then left to `SysExBytesOfFile`. Plain files bigger than the SysEx limit are still refused there.

Skip reasons need care. The shared function reports failures as user-facing text, and too-large shows up as `StringText(kTextFileTooLarge)`. I compare against that text to keep the existing "larger than any dump" wording. Every other failure has to come from the MIDI path, because plain bytes fail only on size, so I prefix it with "not a valid MIDI file: ". This comparison depends on the string table text staying distinct from the MIDI reader's messages, which probably holds. The file also needs ModuleTexts.h and StringTable.h for the comparison.

For several sounds per file, I switch to `ReadSoundsFromFile`, which returns a vector. An empty vector goes down the existing skip path with `WhyNoSound`. Otherwise every record is added through `PlaceOf`, and each one counts as new or seen again. If a store fails partway through a file, the import still aborts with the library error, as it does today. Records already added from that file stay added. I should still check that `PlaceOf` gives sensible places when several records come from the same backup file name, since `SlotOfName` derives one slot from the name.

Tests should cover several cases. A folder containing a .mid bank imports each sound inside it. A .MID extension with uppercase letters matches, because the extension is lowercased. A truncated MIDI header is skipped with the "not a valid MIDI file" reason. A MIDI file under the container limit whose SysEx exceeds the SysEx limit is skipped as larger than any dump. A multi-sound .syx now counts every sound. The plain .syx size boundary should behave as it did before.